The gamepad feeds the flight controls differently from the keys. It works out its own flight flags and ORs them into the step's input, while the keys go through the player's held actions. Because the two paths are merged in different ways, the pad's hold cannot be combined cleanly with a key's hold on the same action, and Back keeps its own latch for showing and hiding the scoreboard. I want the pad to report what it holds and presses in the same actions the keys use, so both combine one way and letting go of either behaves alike.

Today `gamepadInput` turns the pad into a `ControlState` of flight flags, plus separate `respawn`, `scoreboard` and `hideScoreboard` booleans. `addGamepadInput` ORs each flag into `world.input.controls` through `addFlag`. `GamepadLatches` carries an extra `scoreboard` bit only so that a release of Back can be detected. The keys already hold actions in `gameHeldActions`, so the pad is a second, parallel way of saying "forward is held". `addFlag` only ever sets a flag. Whether a pad flag is released therefore depends on someone else clearing `input.controls` each step, and the scoreboard release logic is duplicated.

I'll have `gamepadInput` fill `held` and `pressed` arrays indexed by `Action`. It will report the flight actions and SCOREBOARD as held, and FIRE and RESPAWN as presses. The caller copies `held` into its own held-actions table for the pad, then calls `composeGameControls`. Probably that builds the flight flags from the keys' and the pad's tables together, which still needs a look. Writing the table each step means a pad that is not read shows as all let go. FIRE stays a click: it is set only on a new trigger pull past the latch, and RESPAWN only on a new south press. Both are OR-style sets that the step clears. For the scoreboard, I remember whether the pad held it before overwriting the table. While Back is held I show the board. On the step Back comes up, I fall back to whether a key still holds it, so neither input hides a board the other is holding.

The latch loses its `scoreboard` field, and the header drops `control_state.h`. The mapping test should describe each case by its set of held flight actions, as bits, rather than by a `ControlState`. Tests should also pin down that a held trigger fires once until it falls below `TRIGGER_LET_GO`, that south respawns once per press, and that Back maps to held SCOREBOARD.